The demo service works out where a stored vote container lives, which vote ids are acceptable, how large a stored container may be, and how a log timestamp is written. Each of these is decided separately in the vote store, the recording path and the vote verifier, and the copies are already drifting apart in form. If one copy is changed, the others will quietly disagree about file layout, id rules or log time format. One answer to each question should be used everywhere, with no change to the files, ids or log lines the service produces today.

The vote store has its own private helpers for rules that other parts of the demo service also depend on. `isVoteId` accepts 1 to 64 ASCII letters, digits, '-' and '_'. `kMaxContainerBytes` is 16u << 20, and its comment explains that a larger file is not a container and is not read whole. `utcText` turns a millisecond time into "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r` and `strftime`, leaving the text empty if `gmtime_r` fails. `verify` builds the container path itself as stateDir/containers/<id>.asice. The vote verifier has its own `isVoteId`, taking a `const std::string&` and a named length constant, plus a second `kMaxContainerBytes`. `Service::record` builds the same containers path and repeats the `gmtime_r`/`strftime` code inline. The copies agree for now, but they can only be kept in step by hand.

I want a single shared header, `state_folder.h`, that owns the state-folder layout and these rules. Callers will use `containerFile(stateDir, voteId)` for the path and `logTimeText(ms)` for the time text. `isVoteId` and the size limit probably move there as well, since the vote store and the verifier both lose their definitions but `verifyStored` still calls `isVoteId`. I could instead make one of the existing files export its copy. That would leave the service and the verifier depending on the vote store for something that is not about storing votes. A small header that names the folder layout is a more natural home for it, and the verifier's election key paths can share it through `electionFile`.

The edge cases are about keeping behaviour exactly as it is. `isVoteId` has to run before any call to `containerFile`, so an id with '/' or '.' never becomes a path. In the service, the ".partial" file must stay next to the final file, so I build it from `file.parent_path()` rather than rebuilding the directory. The "Container" member of the vote log still writes "containers/" plus the file name, so `containerFile` must keep that folder name and the ".asice" suffix. `logTimeText` must keep the same format and the same empty result when conversion fails, or old and new log lines will disagree. The verification log line must still be written with its "Time" and "TimeMs" members in the same shape.

Tests should fix the layout, so that `containerFile` gives stateDir/containers/<id>.asice. They should check the id rule at its edges: empty is rejected, 64 characters are accepted, 65 are rejected, and '.', '/' and other punctuation are rejected. `logTimeText` needs a known millisecond value to check its formatted text. A round trip, recording a vote and then running both the store's `verify` and `verifyStored`, would confirm that all three callers find the same file.